The listen window's content lives in its own top-level namespace, `listencontent`, and is reached through a generic `table()`. The catch window is being folded into the shared `activities` namespace. The listen window should follow it, so activity content is reached the same way and the per-window namespaces stop multiplying.

Today `listencontent` holds the command words, help, sorry, the letter-sound lines and `table()`, which builds the Frmlisten window content. Letter sounds already delegate to `activities::lettersounds`. The catch window is moving into `activities` with a window-specific entry point, `catchcontent()`. I want the listen window to match. Its helpers (`defaultwords`, `help`, `sorry`, `lettersounds`) have generic names. If they sat directly in `activities` they would probably clash with the catch names, or with `activities::lettersounds` itself. So I keep them in a nested `activities::listen` namespace. Only the table-building function moves up into `activities`, renamed `listencontent()`.

Inside that function, `help` and `defaultwords` now need the `listen::` qualifier. The window name, prompts and files stay the same: the nothing recording plus one picture per letter A–Z at card size. The header has to mirror the new layout. Every caller of `listencontent::table()` or the other `listencontent::` helpers still needs updating. A test should confirm that the built content is unchanged: the Frmlisten window, the one help prompt, and 27 files.